When reinitialising an object's image with INIT fails partway, the user is told the object was not reinitialised. The photo files on disk, though, can already be replaced. A failed reinitialisation should leave the files as they were, so that what is shown matches what a save then holds.

Today the `try` in `B_initimage_Click` replaces the copies, calls `copies_.copiee` and then `terminerEtape(anciennes, …)`. The `catch` only restores the visible settings and the pointer, then reports through `ModeleObjets::messageEchec`. It never uses `anciennes`, which holds the files being replaced. If the failure comes after one rename has gone through, the new file stays in place while the display says nothing changed. `remplacerCopies` now puts files back itself when `lot.installer()` fails. That does not cover every failure inside this handler.

So in the `catch` I call `anciennes.retablir()` before the rest of the cleanup. When an earlier step has already put the files back, this should be harmless. I should still check that `retablir` on an already restored or empty set does nothing and does not throw. If `retablir` throws an `Erreur`, I swallow it. The original error is the one to report, and the user should get exactly one message, not a second or an unexpected one.

A test should fail each write operation of INIT in turn. Each time it should expect either success, or a single message with the state unchanged and a later save holding what is shown. That would follow the pattern of the `chaqueOperation` tests.